The data module declares its sixteen record data sets, but none of their per-table rules exist yet. A new patient gets no number, and there are no defaults on insert for family, sessions, toys or notes. The STATUS code is not shown as text, and nothing handles a refused write. The module also cannot start or stop the main window's note loader, and it cannot see which guidance type is chosen there. It still has to stay free of any window. Its questions and error boxes should go through the platform's message service.

At present the data module header declares the connection hooks, the field definitions, the period and a single callback, PacienteAfterScrollCallBack. It also exposes the list of record data sets. The constructor wires the connection events and calls defineFields, then DataModuleCreate. Nothing attaches behaviour to the data sets, so they open and post as plain tables, with no rules.

The missing part is the set of handlers for before-post, after-insert, scroll, get-text, set-text and validate on the individual data sets. I mean to declare them as members of Tdm and keep their Delphi-style names: qryPacienteBeforePost, qryIrmaoNASCIMENTOGetText and the rest. The names then map one-to-one onto the tables and fields they serve, which makes the rules easy to check against the schema. A private attachRules, called right after defineFields in the constructor, hooks each one onto its data set's event slot. The fields must exist before a GetText or Validate can attach to them, so it cannot run earlier. A few rules are shared. The session scroll handlers also serve three note lists, and qryCaraterBeforePost and applyAfterPost probably apply to several data sets. That is why they take a ds::DataSet& rather than reaching for a fixed member.

The module must not know the main window, so I keep using callbacks. NoteLoaderStop and NoteLoaderStart sit beside PacienteAfterScrollCallBack. Before a session or note list scrolls I stop the loader, and after it opens or scrolls I start it again, so the window never reads a half-moved cursor. chosenGuidanceType is a plain int that the window sets. An orientation note picks it up on insert, and it stays 0 while nothing is chosen, so that case needs care. Confirmations and error boxes go through the platform's message service, not a widget. That keeps the module testable without a GUI.

Writes now go through the change log, where UpdateSql builds INSERT, UPDATE and DELETE statements, the UPDATE and DELETE matching rows on their original values. A row can therefore be refused on apply. qryPacienteReconcileError returns a ds::ReconcileAction for each refusal. The apply tests record each refusal and cancel it, the way the data module does, so Cancel is probably the answer. The user is told about it through the message service. applyAfterPost is the shared step that pushes the log after a post.

CalcIdade is a static helper that counts whole 365-day years and 30-day months. It delegates to store::ageText with the " meses" suffix, so other code can use the same wording. currentPatient returns the current patient's number, or 0 while the patient has none. Inserts into child tables such as the father, mother, siblings, sessions and notes use it to fill the PACIENTE column. With no number yet, the insert has no valid parent. What each AfterInsert does then is still to be decided, either refusing or leaving the column empty.

Tests should check several things. CalcIdade should give the expected text at month and year boundaries. A new patient should receive a number from the sequence. The STATUS code and its display text should round-trip through GetText and SetText. UF validation should reject bad states. Child inserts should take the current patient, and an orientation should take chosenGuidanceType. The note loader callbacks should fire in the right order around a scroll. A refused apply should roll back and leave the changes pending.